When a turn ends, its closing post knows nothing about the run it belongs to. From a run's progress handle, the code that writes that post cannot see how far the plan got or the run's details, cannot record how the run turned out, and cannot mark its post as the run's final one. So closing posts and run records drift apart. Readers should see one coherent ending. The closing post should state the run's progress and carry the run's outcome (including whether it can be resumed), and the run should remember which post closed it.

Today a RunProgressHandle only forwards a few operations to its RunFeed, such as record_usage and finish_in, plus the internal finish_dropped path that ends an unfinished run as stopped, crash, resumable. The feed is the seam to the run-progress service. Nothing on it lets a caller read the run's state or shape its closing post. The code that composes a turn's closing post therefore has no way to count plan items, to word the "Done so far / Still to do / Last step" details, or to tag its event with the run's outcome.

I'll extend RunFeed with four virtuals: record(), set_outcome(), final_tags() and note_final_post(). The handle gets thin forwarders for each. I'd rather not expose the service's internals or add one getter per field. That is because the feed is described as locking internally and never waiting. A single RunRecordView snapshot, taken under the run's lock, gives consistent plan counts and details text in one call, where separate reads could interleave with updates. RunOutcome is a small value type with a defaulted operator==. Tests can compare it directly, and it stays apart from FinishRequest, because the closing post sets the outcome before the run actually ends. final_tags builds the run's post tags plus run_outcome and, when resumable, run_resumable "1". That keeps the tag layout owned by the service and not duplicated at call sites.

Edge cases: a moved-from handle has no feed. For it, record() returns an empty view and final_tags() returns no tags, matching how the other forwarders presumably no-op. note_final_post counts only the first call, so a retried or duplicated post cannot overwrite the stored id. The reason is optional, so final_tags emits the reason element only when there is one. The header needs cstddef, vector and the nostr event header for Tag.

Every RunFeed implementation has to grow these overrides. That means the test fake RecordingRun gets trivial stubs, and the real run-progress service probably needs real implementations, which still need a look. Tests should pin down the tag order, the omission of the resumable tag when it is false, first-call-wins for note_final_post, that the plan counts split done, to-do ("next" or "in_progress") and next correctly, and the empty results from a moved-from handle.